The notes tests are hard to read when they fail, and one of them is fragile. The controls test walks every menu item and button in a single loop, so the first failure hides the rest, and the controls share one document and one dialog log. The dialog-kind check reports only "true" against "false" and never says which dialog was wrong. The save-past-the-file-size-limit row sets a process-wide resource limit and expects platform-specific error text. Each control should be its own named case, each failure should say what went wrong, and the fragile row should go.

Right now `page_controlsReachTheCommands` builds one `Run` and then goes through a list of tuples: control name, expected dialog log, and whether the text should have the focus. Before each control it restores the document, clears the dialogs and answers "No -". It puts the control name at the front of both lists it compares so a mismatch shows which control it was. After the loop it checks once that the date and time were appended to "t\r\n". That works, but the first failing `QCOMPARE` ends the whole function, so later controls never run. The controls also share one window and one document, so anything that leaks from one control, such as focus, undo history or the document itself, can affect the next.

The cleaner way is what QtTest already offers: a `_data` function with columns `control`, `log` and `focus`, and one `newRow` per control. I give the rows readable names, mostly the Russian menu captions and "open button" and similar for the push buttons. Each row gets a fresh `Run`, so the `dialogs.clear()` between iterations is no longer needed, and neither is the trick of putting the control name first, because QtTest prints the row name on failure. The focus check becomes a plain `QCOMPARE` of two bools. The date check used to run once after all controls. Now it runs only in the row whose expected log is empty, which is the date-and-time item. That is the only control that appends without saying anything.

I could keep the loop and switch to soft checks that collect messages. But QtTest has no soft compare, and a hand-made collector would do worse than data rows. Data rows also let one control be run alone from the command line.

In the model-run test, the check that Save As uses a save dialog is a `QCOMPARE` of `call.kind == SaveFile` against `call.title == "Сохранить как"`. When it fails it prints only two booleans. I turn it into a `QVERIFY2` on the same equivalence, with the call's title in the message, so the failure names the dialog that was wrong.

The file-size-limit row is the odd one out. It uses a `FileSizeLimit` holder, a "limit" step that sets a 3-byte limit, and a `notes.limit.reset()` after the steps. It also rewrites the expected message from "Путь не найден" to "Ошибка ввода/вывода", which ties the row to how the platform reports the failure. A resource limit applies to the whole process, and the step's comment notes it must work even for root. That makes the row probably the least portable one in the table. The other failed-write rows, such as Save As into a missing directory, already cover the path where the old file stays. So I remove the row, the step, the member, the reset and the include. Whether `FileSizeLimit` is still used anywhere else needs a check before it can go.

The test now relies on `restore` clearing the undo history, because each row starts from a restored document. So the header comment on `NotesDocument::restore` should say that it leaves nothing to undo back into the text it replaced. Finally, every data row needs to pass on its own in a fresh `Run`. The save rows still expect the write-failed message for "plain/f.txt", since "plain" is written as a file and not a directory.